The random-use test of the main window does not exercise the new score import from CSV and the export commands. Now that the dialog seam also offers typed open and save dialogs, an import preview and a choice of export scope, the test's random dialog answerer no longer covers every dialog, and importing or exporting is never mixed in with the other commands. I want the monkey run to pick import and export at random, answering those dialogs with good, bad and cancelled choices. Every grade file must still come back intact, and only the expected errors may appear.

The monkey test drives the main window with a random list of commands, from w.O1 through w.B3. It answers every dialog through MonkeyDialogs, which draws its answers from a seeded rng_ and from a Places struct of paths: the grade files, a file that is not a grade file, a folder and a path under a missing folder. After the run it compares each grade file with its original and checks that each error the seam recorded names either the missing folder or the folder. DialogSeam now has four more pure virtuals: OpenFileOfType, SaveFileOfType, ImportPreview and ChooseExportScope. MonkeyDialogs must override them, and the import and export actions, I1 and E3, belong in the command list. Without both, the random run never touches the new code.

For OpenFileOfType I reuse the existing bad places: a cancel, the non-grade file, the folder and the missing path. Three of the seven draws go to a new Places.Scores, a real CSV file. I write it next to the other fixtures with the header 学号,姓名,平时成绩,考试成绩,卷面 and three rows. The first is ordinary. The second mixes a word grade, 缺考 and an empty cell. The third has a number that is not a score, "abc", and a student number, 2022000004, that probably matches no one in the book. That gives the import parsing and matching some awkward input.

SaveFileOfType returns a ChosenFile whose Filter index is drawn across the filters offered. Its path is a cancel, the suggested name, a path under the missing folder, a name in the test directory with no suffix, or one of the grade files themselves. Choosing a grade file as the export target is the case that matters most. The export must refuse to overwrite a grade file, and the comparison at the end proves it did. The names without a suffix check that the chosen filter decides the type.

ImportPreview cancels some of the time. Otherwise it sometimes calls session.Choose with two column indices drawn from 0 up to the column count, so the top of that range may fall one past the last column. Then it returns session.Columns(). I answer from the session, not from a script, so that whatever the session accepts after a bad choice is what the window imports. ChooseExportScope cancels sometimes and otherwise picks ShownCourse or AllCourses at random.

Because exports can now aim at a grade file, the refusal messages become legitimate errors. I widen the final check to accept messages containing "不能用输出覆盖" or "输出文件就是输入文件" as well as the two place-based ones, and I update the comment to say that exports refused over a grade file are expected. Any other error still fails the test with its text. The text of those two messages needs to match what the export code actually says, which I still have to check.

The test then pins down three things. No sequence of imports, exports, cancels and column choices, mixed in with the other commands, changes the bytes of any grade file except through the normal saves it already tracks. An export never replaces a grade file. The only errors are the unreadable or unwritable places and those refusals. The header now includes exchange/ImportSession.h so that MonkeyDialogs can use the session type.